Eye pictures taken during an examination, such as camera captures and pictures replaced from an image file in the capture hub, are written to the shared temporary folder, where other users of the machine may read them. Each one has to be registered so it can be cleaned up, and any picture that misses registration stays behind. They should live in a folder belonging to the examination and be removed together when the examination is left.

Today replaceEye in GalleryImport builds its target path with eyeImagePath under captureTemporaryDirectory() and then calls noteExaminationPicture so that removeExaminationPictures can delete it later. The USB capture session does the same, and newCameraPicturePath writes straight into temporaryDirectory(). So these photographs of a named person's eyes sit in the shared temp folder, and cleanup depends on every call site remembering to note its path. Those are two weaknesses. Keeping a list and just moving its folder would still leave pictures behind when a path is never noted. Instead I give the examination its own folder, examinationPicturesFolder(), and removing the pictures empties that whole folder.

In this file the picker lambda just returns the path under examinationPicturesFolder(), and the noteExaminationPicture call goes away. Other places need to change too. noteExaminationPicture is removed from capture_slots, the USB session and the camera path switch to the new folder, and discardCameraPicture checks isInExaminationPicturesFolder instead of comparing the path against the temp folder. The analysis test that relied on noting pictures should now copy them into the examination folder. It should then check that nothing of them is left after a stored scan.